Two config problems need fixing. First, a language server entry in config.toml cannot clear the built-in server's args, env or extensions. Writing `args = []` reads the same as leaving the key out, so the built-in list stays. An empty list or table that is given should replace the built-in one, and an absent key should keep it. Second, users need a `release_url` key under `[codegraph]` naming where the code-intelligence runtime is downloaded from. Only the user's own config file may set it, never a project file.

Today lspServer decodes Args, Env and Extensions straight into a plain vector and StringMap through list and strMap. An absent key and an empty one both end as an empty container, so whatever layers the configured server over the built-in one cannot tell them apart. The struct is changing to hold these three as std::optional. The decoder must therefore set the optional only when the key exists in the table. That holds even when the value is empty: `env = {}` becomes an empty map that is present, not nothing.

I'd rather not write a second copy of list and strMap for optionals. Instead a small helper, present, checks find(t, key) first and returns early if the key is missing. Otherwise it decodes into a temporary through a callback that wraps the existing reader, and moves the result into the optional. Errors from the reader still propagate unchanged. The writer has to follow suit: it should emit these keys whenever they are present, even when empty, and render an empty env as `{}`. The merge code that overlays configured servers onto built-ins probably needs a look too, so that it takes the configured value exactly when it has a value.

For release_url I read it with str inside the existing [codegraph] block, but only when layer_ is not LayerKind::ProjectFile. A project file's value is then silently ignored, and the value a lower layer set is left alone. The codegraph install path should pass the trimmed value along.

Tests should pin down three things. A user-file release_url survives a project file that sets a different one. A release_url given only in the project file leaves the field empty. `args = []`, `env = {}` and `extensions = []` each come out as present-and-empty, while keys that are left out stay without a value.